A server-error reply has no text, only an avatar and an error box, and its bubble does not lay out properly: it can end up too short to show the box, and unfolding the error details does not reliably make room. The reply should keep its full height whether or not it has text.

MessageBubble forces its height-for-width behaviour. The constructor sets a Preferred/Preferred policy with setHeightForWidth(true), the header overrides hasHeightForWidth() to always return true, and heightForWidth() returns layout()->totalHeightForWidth(width). That works while the text box, which wraps, is in the layout. An error reply hides its text. Then probably no child wraps, the box layout has no real height for a width, and the total comes out as little more than the margins. The widget still claims to have height-for-width, so that small number is trusted and the bubble is squeezed below its avatar and error box.

I would rather not special-case the hidden-text path inside the override. I will drop the policy and both overrides and let QWidget's defaults ask the layout. The layout then reports height-for-width only when a wrapping child such as text or images is present, and otherwise falls back to its ordinary size hint.

The test should check that the error reply is visible, at least 34+12 tall, with an error box of at least 40. After toggling the details, the details widget should grow by more than 20 pixels, and the footer should stay hidden.